Scrolling a list aborts the picture download of any row that gets reused. The picture is then never cached, so scrolling back fetches it again, and the abort re-enters the image cache in the middle of a view change. Every started download should run to completion and be cached.

Today `ImageView::setImage` calls `stopDownload`, which calls `ImageCache::cancel` whenever a URL is set and not yet loaded. `cancel` drops the waiters whose context is this view or has already gone. If nobody is left waiting, it erases the entry in `m_waiting`, takes the reply from `m_replies` and aborts it. Aborting emits `finished` at once, so `finished()` runs inside a view's own image change. The picture is also lost, even though another row will probably want it soon. To avoid that, `setImageWithUrl` needs a special early return when the same URL is asked for again. I could patch the individual cases, but I would rather drop cancellation entirely. That means removing `cancel`, `m_replies` and its bookkeeping in `load` and `finished`, `stopDownload`, and the same-URL early return.

A view that moves on is already handled by the generation counter and the context checks. A late picture does not overwrite a newer one, and it still lands in the cache. A repeated request for the same URL now goes through `load` again. It probably joins the existing entry in `m_waiting` instead of opening a second request, but that still needs a look. The two cancellation tests go. The late-download test no longer needs its second waiting view. The remaining tests should pin that a late download never replaces a newer picture, and that a picture whose view went away is still cached.